The print-match check, which compares the canvas's drawing of a page with the printed PDF rendered to pixels, is unreliable for paper whose sides are not a whole number of millimetres, such as Letter at 215.9 mm wide. The printed page is stretched to fill a whole number of pixels, so its lines drift against the canvas's. The canvas crop can also come out a pixel wider or taller depending on where the page rectangle starts. Both images should cover the page at the canvas's own scale and have the same size, so that a real mismatch is not hidden by rendering artefacts.

Today canvasPage renders the whole canvas and cuts out `pageRect().toAlignedRect()`. An aligned rect includes every pixel the page touches, so a page 215.9 px wide starting at a fractional x can come out 217 px wide. pdfPage computes the target size as the rounded page size times zoom and passes it to pdftoppm as `-scale-to-x` and `-scale-to-y` at SAMPLES times that. It then requires the result to be exactly that size before averaging each SAMPLES×SAMPLES block into one pixel. Forcing 215.9 mm into exactly 216·SAMPLES pixels stretches the page slightly. Every ruled line then lands a little off the place the canvas draws it, and the error grows across the page. This matters more now that the canvas draws non-default rulings from the page's own layout, in points at the exact zoom.

On the canvas side, I'll cut from the rounded top-left with a size equal to the rounded page width and height. Both images then get the same pixel count, and the canvas crop no longer depends on the fractional offset. On the PDF side, I'll stop scaling to a size and give pdftoppm a resolution instead. Zoom is pixels per millimetre, so `-r` at zoom·25.4·SAMPLES dpi renders the page at the canvas's own scale. The output size then depends on how pdftoppm rounds, so I'll accept an image within SAMPLES pixels of the target in each direction and reject anything further off.

If the image comes out short, I'll pad it onto a white canvas of the target size. Filling with white is right because both sides are rendered on white paper. If it comes out long, the block-averaging loop only reads the first width·SAMPLES columns and height·SAMPLES rows, so the surplus edge is dropped. I also need to rename the dimensions parameter from `page` to `paper`, so it no longer clashes with the local output image called `page`. Painting the padding needs QPainter, so that include goes in too.

A test should compare a Letter page at zoom 1 and check that both images are 216 px wide. It should also check that ruled lines near the right and bottom edges line up between the two images, not just near the origin. A4 should behave as before. A case where the canvas page starts at a fractional pixel offset would show that the crop no longer gains an extra column.